Message boxes are configured by adding integer style numbers together, and they return bare integer answers. Nothing stops an impossible combination, an answer compared against the wrong constant, or a style passed where an answer is expected. The goal is message box styles and answers that the compiler checks, with every existing caller, including the region picker's confirmation box, behaving exactly as it does today.

Right now, RegionPicker::release asks for confirmation by passing kYesNoCancel + kQuestion + kDefaultButton3 + kSystemModal to platform_.messageBox. It then compares the int it gets back against mb::kYes and mb::kNo. The Qt side unpacks that sum again with bit masks (buttons, icon, defaultButtonIndex). I'm replacing the packed int with a BoxStyle struct made of enums plus a zero-based default button index and an aboveAll flag, and the int answer with a BoxAnswer enum. A wrapper around the int would keep the bitwise decoding in place. Designated initializers make each call site read as exactly what it asks for. The old kDefaultButton3 becomes defaultButton = 2, because the new index counts from 0. kSystemModal becomes aboveAll = true. Any answer other than Yes or No still falls through to the cancel branch.

The snapshot tick moves onto the same footing. It no longer hands the timer and two callbacks to ShotCycle::tick. Instead, tick returns a Due value, and RegionPicker takes the picture, or at the end shows the windows and turns off snapshotTimer_. The other ShotCycle user, OneShot, probably needs the same treatment. OneShot's message box calls also have to move to the new style. Tests should pin down answersOf for each button set, the escape answer, and staying on top both with aboveAll and without it.